Present-value series files need two things covered. A long series, such as ten years of monthly flows, has row labels like "100/09" that are longer than the five characters the file keeps for a label. Such a series must still save, keep what fits, and read back with its full labels, its data and byte-identical output. A file whose periodic amount or a row's adjusted amount is out of range must be refused with nothing changed, and the message must name that field rather than only "Version Mismatch".

The PV file is a 60-byte header followed by 48-byte rows, with each row's label stored as a short string at the row's start. With Fill(120) and Calculate, row 99's label is "100/09", six characters, so only "100/0" fits in the file. Row 98's "99/09" still fits whole. The reader must not trust the stored label. It should rebuild labels from the rows, so that after reading, CellText(99, 0) is "100/09" again and CellText(119, 0) is "120/10". Data() should equal the original buffer's, and FileBytes() should equal the saved bytes. That last check pins down that writing truncates the same way every time. I also assert the file size of 60 + 120·48 so a change in layout shows up directly.

For refusals, the series fixture's ExpectEachRefused now takes an optional field and hands off to the shared refused-file check. An empty field still means "Version Mismatch" for files of another kind or damaged ones. A named field means a value out of range, and the message names that field. The FV tests use this already. Here I add a header amount of -1e12 at offset 20, expected to name "Periodic Amount?:". I also add a fifth-row amount of 1e15 at 60 + 4·48 + 12, expected to name "Adjusted Amount". I use PutDouble for both.

Each refused case must also leave the fresh buffer's data untouched and give it no schedule. The existing cases (another kind, a missing row, compounding, one period, a row's date) keep the plain "Version Mismatch" message. The reader probably needs range checks on those two amounts that report the field, instead of falling through to the generic mismatch. Those checks still need a look in the reader itself.